Running the GStreamer demuxer tests under a memory checker reports leaks that are not ours: GStreamer is initialised lazily inside the first test and never shut down, so its clock and worker threads still hold memory at exit. Each test also has to remember to call the plugin-registration helper before doing anything. I want GStreamer set up once for the whole test program, with our plugin registered from this build's code, and released cleanly at the end, so leak reports only show real problems in our code.

Today each test begins with register_plugin(), which uses a function-local static lambda. The first call points GST_REGISTRY_1_0 at the build tree's registry file, clears GST_PLUGIN_PATH_1_0, runs gst_init, and registers the "pev" plugin statically with pev_plugin_register. The bool it keeps is checked with ASSERT_TRUE on every call. Nothing ever calls gst_deinit, so GStreamer's clock and threads live until the process exits, and a memory checker blames them as leaks. Making the init one-time also forces every test to open with the helper, and forgetting it in a new test would probably fail in confusing ways.

A global environment in googletest fits this better than the static: SetUp runs once before any test and TearDown once after all of them, which is where gst_deinit belongs. gst_deinit has to run after every pipeline is torn down, and a static destructor or atexit hook would give no clear order relative to the tests, so the environment's TearDown is the right place. I'll move the same setenv and gst_init steps into SetUp and assert the result of gst_plugin_register_static there. An ASSERT in SetUp only returns from SetUp, but googletest then skips the tests and reports the failure, which is still a clear signal. I register the environment with AddGlobalTestEnvironment via a namespace-scope constant, so no custom main is needed. It probably still needs a check that the test binary links gtest_main.

Both tests then drop their register_plugin() call. gst_deinit cannot be followed by gst_init again, but that is fine because it runs only once, at the very end. The check is that both tests still pass and that a leak-checked run no longer reports GStreamer's internals.